When the disk refuses a line of the game's log (a full disk, a failing drive, a log that cannot be written), the game is at risk of stopping over it. Logging is a side service. A write or flush failure should lose that line and let play go on.

Today writeLog, when logging is enabled, prefixes the message with the time text and optional indent. It then calls logFile.writeLine and logFile.flush directly, so each line reaches the disk at once. The file layer now reports a refused disk operation as a FileAccessError, so probably either call can throw, and nothing in writeLog stops that. Any code that logs, such as a startup report in reportStartupFailure, could then fail over a log line. I wrap both calls in one try and catch FileAccessError only. I don't want a catch-all, because other faults should still surface. I also leave logEnabled as it is, so later lines still get a chance if the disk recovers. The per-line flush stays, with its comment extended.

The const-reference overload probably forwards into this one, so it is covered too, but I need to check. I need the file_calls header for the type. A test should make the injected file calls fail on write or flush. It should then show that writeLog returns normally and that the next line is still attempted.